Word RTF lists lose detail on import. Old-style WordPad numbers with their own text, such as "1)", come in as "1.", because the text before and after the number is thrown away. A list override's changes to a level are ignored: a bullet it substitutes, or a start number like "begin at 5". A list level with no number at all drops its paragraph out of the list entirely, losing its place and indent. Each item should show the label Word shows, stay in its list at its indent, and keep that label after a save and reload.

Today the reader treats `pntxta` and `pntxtb` as destinations to skip, so `\pn` groups only ever yield a `pnKind`. The WordPad branch of the list code sets the style and indent and nothing else, so Qt's default suffix applies and "1)" becomes "1.". `\listoverride` keeps only the list id it points at, and any `\lfolevel` inside it is dropped as an unknown group. For `\ls` lists the code takes `listLevels_` of the overridden id as they are, and it returns early when the level's `nfc` is 255, so an unnumbered level never joins a list.

For the old-style text I want `\pntxta` and `\pntxtb` to collect text, but only inside a `Pn` group. `hFontExtra` already has that shape: skip unless in the right parent, otherwise switch destination and remember the word. I will lift it into a small shared helper and reuse it. The text goes into `State` (cut to 32 characters) and is copied to `ParaState` in the same place `pnKind` is. I keep a separate flag for whether a suffix was given, because an explicit empty `\pntxta` means no suffix at all, while a missing one should leave Qt's default. The prefix is always set, and empty is harmless. Since `pnList_` is reused across paragraphs, comparing only the style would merge "1)" items into a "1." list. So the reuse test must also compare prefix and suffix. When there is no current list, comparing the new format with itself keeps that case simple.

For overrides, the `\lfolevel` groups are read in order, up to 9, each holding an optional full level (from a nested `\listoverrideformat\listlevel`) and an optional start. `hListLevel` must also accept `LfoLevel` as a parent. When such a level closes, it goes into the current override entry rather than `levels_`. `\levelstartat` written straight inside `\lfolevel` sets the entry's start. At the close of `\listoverride` the entries are stored by `\ls`. A helper then builds the effective levels: the list's own levels, each replaced or restarted by its override entry in position, growing the list if the override names more levels than the list has. I chose merging at lookup time over patching `listLevels_`, because several overrides can point at one list and each must see its own changes.

Dropping the `nfc == 255` early return lets an unnumbered level become a list item with an empty label. Whether `levelFormat` and the label code give an empty label for 255 still needs a look; I expect they do, but I will check rather than assume.

The writer must carry the suffix and prefix out again. Where it invents level text for a format it does not know, it should use the number's prefix and suffix, falling back to "." only when no suffix property exists. Otherwise "1)" would survive the read but not the save.

The test should feed a document mixing these cases. It needs two `\pn` paragraphs with `\pntxta )`, and an override that swaps in a Symbol bullet via `\listoverrideformat`. It also needs one that restarts at 5, and a list whose second level has `nfc` 255. The test then checks every block's label and left margin ("1)", "2)", the bullet, "5.", "1.", and an empty label at the deeper indent), plus the bullet font. It checks that the written RTF holds `\'02\'00);` and the bullet's level text, and that reading the output back gives the same items.